The tests reach each scene through its own accessor on the game object: form1(), form2(), form3(), form4(), form12(), boite() and so on. Every new window means another hand-written accessor, and the test fixtures depend on that growing, repetitive surface. We want the tests to reach any window through one generic, type-keyed lookup on the game, so that adding a scene no longer means touching the game's interface. The tests in the puzzle scene's suite should check exactly what they check today: the same positions, visibility, active form and results.

The puzzle scene's fixture reaches every window through a named accessor. SetUp walks the wolf right from the house with 53 + 71 key presses. It checks that form2().ImgLoup sits at 6020, clicks form2().EtiPencarte, and expects form3 to be active. f() returns game().form3(). Several tests then read form2().ImgPencarte.Visible() to see whether the solved sign shows, and QuitterGoesBackToTheEntrance binds a Form2 reference from form2(). None of this is wrong in behaviour. The cost is that the tests are tied to a set of per-scene methods that the game is moving away from, in favour of a single templated window<T>() lookup.

My plan is to replace every form2() and form3() call in this file with window<Form2>() and window<Form3>(). That template is probably declared together with the scene list, so I include "scenes/WindowList.h". Form2.h and Form3.h are already included here, so the type arguments resolve. The other option the code suggests is to keep the named accessors as thin forwarding wrappers and leave the tests alone. That keeps the duplication alive and would let the two styles drift apart. Moving every caller at once is cleaner. The sibling suites for Form1, Form2 and Form12 get the same treatment, including window<Boite>(), window<Form4>() and window<Form12>().

The behaviour to preserve is identity. window<Form2>() has to return the same instance the game shows and makes active, because the tests compare game().activeForm() against &f() and against &entree. If the lookup ever built a fresh object, those pointer equalities would fail, along with the visibility checks on ImgPencarte. The loop that calls game().scene(n).find("ImgMap") is untouched, since it goes through the numbered scene lookup and not through a named accessor. I should confirm that window<T>() and scene(n) resolve to the same objects. I also need to check whether any non-test code still calls form2() or form3() before those accessors can be dropped; that is outside this file.

No new test is needed. The existing assertions already pin down the contract. After SetUp, Form3 is the active form. The solved board shows Form2's sign. Quitter makes Form2 active again with the wolf at 6020. Running the suite unchanged in meaning against the new lookup is the verification that it returns the live, shared windows.